The message view tests cover hold, file save and load, configuration sends and the CUSTOM page, but nothing checks that the KVB pages show what a receiver actually sent. A GUI test is wanted that feeds the view output from the simulated receiver and confirms three pages. NAV-SOL should show the fix type and the number of satellites used. NAV-SVINFO should list one row per satellite, in order, each with an icon. MON-VER should show the software version. The test should also catch layout problems in the tables and save screenshots of these pages, so regressions in the KVB pages are caught where users see them.

The message view test runs over the real plug-ins. For KVB it feeds the view hand-built frames such as KvbTestFrame. The view now gains pages for several KVB messages: solution, channel, version and information pages. The plug-in tests check those pages in memory through CMemoryPage. No test yet checks them inside the real window, laid out and drawn, with real receiver output behind them. The simulator, CSimReceiver, gives me realistic traffic and also a SimEpoch with the truth behind it, so I can compare what the page shows against that truth.

I switch on auto-poll in the view. Then I build a SimReceiverConfig with TestStartGpsMs as the start, Drive motion and NMEA off, so only KVB frames come through. I run the receiver for six epochs, passing each epoch's bytes into Receive and keeping a pointer to the last truth. The receiver returns its epoch by reference, so the pointer should stay valid until the next call. That is probably fine, but I need to check it.

After the epochs I poll MON-VER by handing the receiver a KvbTestFrame with class 0x0A and id 0x04, and I pass its answer on to the view. I could have typed the version frame by hand, but polling keeps the test honest about what the simulator really answers.

A small lambda picks a message by name, grabs the window into VELTRO_SCREENSHOT_DIR, which the test creates first, and returns the form page. A second lambda fetches control 1357 as a QTreeWidget. Control 1357 is the list id the plug-in tests also use.

For NAV-SOL I check two layout points. The tree should be as wide as the page. Column 2 should stretch to fill the rest of the viewport, which is the viewport width minus 360, so the earlier columns probably total 360. I check the content through two rows. Row 8, column 1 must equal truth->UsedCount(). Row 1 must read "3D Fix", which six epochs should be enough to reach.

For NAV-SVINFO the row count must equal the number of satellites in the truth. Each row's svid must match in order, and each row needs a non-null icon in column 0. I use ASSERT on the row count so the loop never indexes past the end.

For MON-VER, control 1002 must read "1.00 (Veltro)" and control 1004 must have exactly one item. This agrees with the CLI test, which expects one extension line. The test needs the QTreeWidget, sim_test_start and sim_receiver includes, and the file's header comment should mention the KVB pages.